The golden-file helpers (reading fixtures, listing fixture files, draining streams, printing items, comparing against goldens) are codec-only today. They sit in a codec header under a nested `testing` namespace, next to a separate `family_testing` namespace, and that name is easy to confuse with googletest's own `::testing`. Tests outside the codecs, such as the Responses end-to-end tests, need the same helpers. I want one shared set of test-support helpers that every test reaches the same way. Golden results and what the tests check must not change.

This stream-end test includes "golden.h" and calls helpers from two places. `testing::item_text`, `testing::drain`, `testing::files_ending`, `testing::fixture_dir` and `testing::read_file` come from `korvel::codecs::testing`. `family_testing::DecoderConstructor` and `family_testing::observe` come from the family stream support. Inside `korvel::codecs`, an unqualified `testing::` means the codec namespace and hides gtest's `::testing`. That probably works only by luck, and it breaks for any test that lives outside `korvel::codecs`. The helpers are general (fixture paths, file reading, golden diffs with KORVEL_UPDATE_GOLDEN=1), so they belong in a shared support area.

My plan is to move the header to support/golden.h with the plain fixture readers split into support/fixtures.h, and put everything in `korvel::test`. I'm also folding the family helpers into that namespace so a test has one prefix instead of two. I'm renaming `fixture_dir` to `fixture_path`, because it returns a path joined onto the fixtures root, not a directory listing. I'm not keeping `testing` as an alias for the old names: that would keep the clash with gtest and leave two ways to write the same thing. In this file the edits are mechanical. The `Family::decoder` member type changes, as do `final_usage`, `settled_text`, `decode`, and the loop over `files_ending(fixture_path(f.dir), f.suffix)`.

Other files need the same edits. The chat stream tests have `using` declarations to switch. The Responses end-to-end tests call `read_file`/`fixture_path`. family_stream.h and stream_support.h still need a check that `observe`, `observe_chat` and `DecoderConstructor` now live in `korvel::test`. The build files also need a look to confirm they put the support directory on the include path. Nothing should change in behaviour. The existing goldens, including the unterminated-last-line usage check, should pass without being rewritten. No update run with KORVEL_UPDATE_GOLDEN should leave any file changed.